When a repository is renamed on GitHub, its existing clone here shows up as an attention row. The new name shows up as a project that is not on this computer, and downloading it would put a second copy next to the person's work. The clone should instead be shown as the renamed project, in its folder, and the person should be told this happened.

Today `rebuild` takes the scan as it is. A clone whose key is missing from `remote_.byName` and not archived goes into `missing`, and the new name gets its own row, which has no local path. Only GitHub can say whether an unlisted key was renamed or removed. So the refresh has to ask it about each unlisted clone and keep a map of old key to new key in `remote_.renamed`. A match counts only when the new address is still under the owner and the new key is in the list. Removed repositories, offline lookups and transfers to another owner leave the clone where it is.

In `rebuild` I remap the scan into the new key under the clone's path. I skip this when the new name already has a clone here, or when the old name is listed again. I also skip it when an existing row for the new key is Working at a different path. The clone keeps its old remote URL, because GitHub forwards the old address.

The header needs a `renamedNote_` member. The notice will read it, and `forgetOwner` and `forgetFolder` will reset it. There are also sentences for a renamed clone and for one whose new name is already in another folder.

Tests should cover four cases: renamed, removed, unreachable and transferred. Only a true rename may turn the clone into New's project, checked in place with nothing to download.